A cleared world gets its memory without clearing only when that memory is a fresh mapping. When a world that was never written is disposed, its block goes back to the pool and looks like ordinary used memory. The next cleared world on that block is then filled with zeros, which touches every page. Disposing such a world also reads every row's padding, which faults its pages in. Untouched memory should stay untouched across reuse, so that large cleared worlds nobody writes cost nothing. Memory that was written must still be cleared, and padding damage must still be reported.

Today `WorldBlocks::take` reports `*zero` only for a new mapping. When `takeBlock` hands back a kept block from `free_`, it returns the pointer and `*mapped` but never sets `*zero`, so the caller probably sees the false it started with. `free_` holds plain pointer/size pairs, so nothing about a block's history survives `giveBlock`. `giveBlock` also always calls `madvise(MADV_FREE)`. A cleared world on a reused block is therefore cleared the expensive way, with padding 0xCD, even if the previous owner never wrote a byte. A second cost comes from `Worlds::dispose`. It scans each row's padding with `any_of`, and for a world with padding 0 on an untouched mapping, those reads fault every page in.

The host cannot know whether a plugin wrote the pixels, because plugins write through the raw pointer. An explicit "written" flag is therefore impossible. The kernel does know, though: `mincore` reports which pages of the mapping are resident. A page that was never touched is not resident. That gives an answer that stays on the cautious side, since a page that is resident counts as touched even if it was only read. Clearing with `MADV_DONTNEED` on give would make every block zero again, but it would throw away the kept pages that `MADV_FREE` is meant to preserve, so I keep that design. Only a block known to be untouched skips the `madvise` call, since there is nothing there to free.

I'll add a small helper in `dispose` that runs `mincore` over the whole mapped range and answers two questions: whether no page at all is resident, and whether every page in a byte range is untouched. It only applies when the entry's padding is 0 and `mapped` is nonzero. A nonzero padding means the world was filled, and so written. A `mapped` of 0 means heap memory. If `mincore` fails, the residency vector is emptied, and both questions answer false. That keeps the old behaviour. On Windows the helper does nothing. In the padding loop, a row whose padding bytes lie entirely on untouched pages is skipped. Those bytes would read as zero anyway, which equals padding 0, so nothing is lost. After the loop, the "nothing resident" answer is stored in the deleter as `zero`.

The rest of the change carries that flag through. `WorldRelease` gains a `zero` field and passes it to `give`. `give` and `giveBlock` take the flag, with a default of false on `give` so other callers keep working. `free_` becomes a vector of a small `Kept` struct holding the pointer, the size and the flag. `dropAll`, the byte-budget trimming and the best-fit search move to the named fields. The reuse path in `takeBlock` then reports the kept flag through `*zero`. On Windows, `giveBlock` only gains the ignored parameter.

Some edge cases need care. The residency check covers the whole mapping, including pages past the world. That is correct, because the next world on that block may be larger. Even though its pages may no longer be resident, a block that was used and later reclaimed after `MADV_FREE` never reaches the flag. Such a world was cleared with 0xCD padding, so the helper bails out early for it. The row check computes page indices from `pad` and `end - 1` relative to the base, so a range that spans two pages checks both.

A test, only off Windows, should create a cleared 1000×700 ARGB32 world and expect padding 0. It should dispose it untouched, then create it again and expect padding 0 still, relying on best-fit handing back the same block. Next it writes one pixel at the far corner, disposes, and creates again. This time it expects padding 0xCD and all-zero pixels. Finally it checks that `takePaddingDamage` stays at zero throughout.